The randomized UTF-8 prefix test in Utf8Test, plainPrefixEndsAtTheFirstFaultWhereverItFalls, still has a leftover debugging hex dump attached to its failure message. It should report only the failing round, as the other assertions in the loop do, so the test is readable and consistent.

The assertion comparing PlainUtf8Prefix(view) with LiteralPrefix(view, 3) streams "round " and the round number, then an inline lambda. The lambda hex-formats the bytes of view from index 160 up to index 200, or up to the end of view if that comes first. It uses snprintf into a small char buffer. This looks like a probe left over from chasing one particular failure, because the window is fixed. It adds nothing useful for other failures, and it clutters a line that should state the property plainly.

I will reduce the message to "round " << round. That matches the validator assertion just below it, which already reports only the round. The comparison itself, the way view is built from a random offset, and the 97-byte feeding loop all stay the same, so what the test checks does not change. A failing round can still be reproduced from the round number, assuming the random source is seeded deterministically. That is probably the case, but it is worth a quick check.